When the password for add LOGIN is piped in and the line is not valid UTF-8, the command fails with "No password was read: standard input ended." That is wrong and sends users looking for an input problem that does not exist. The failure message should say whether input really ended or the line simply was not UTF-8 text. On Windows, a password sent through a pipe by cmd's echo or type arrives in the console's code page. Today it is rejected, and it should be accepted. Whether a password is read should not depend on which shell sent it.

Today both console reads return an optional string. The same nullopt covers two different cases: input that ended or failed before anything was read, and bytes that DecodeUtf8 rejected. ReadPasswords passes that nullopt up unchanged, and RunAdd turns every nullopt into the message about standard input ending. The information the user needs is already gone by the time the command sees the result. The fix has to start at the console interface: each read returns a line together with an outcome of Read, Ended or NotText. The Linux and Windows consoles fill that in, and the Windows pipe path also tries the console's input code page before it gives up.

In this file, I could keep ReadPasswords returning an optional and have RunAdd ask again why nothing came back. But the reason belongs to whichever read stopped, and that may be the first prompt or the retype. So I return a variant holding either the two passwords or the explanation. A small helper, NothingRead, maps NotText to "No password was read: the line is not UTF-8 text." and every other outcome to the existing "standard input ended" text. RunAdd fails with that text, or else takes the Passwords out of the variant and continues to NewAccountFault as before. The login is still checked before any password is asked for.

Some edge cases need care. An empty line that was read is an outcome of Read with empty text, not Ended, so it still reaches NewAccountFault rather than this message. If tcgetattr fails on Linux, the hidden read returns a default line, which reads as Ended. On Windows the hidden read never yields NotText. In the piped case the same text still fills both password and retyped. The command's spec also takes one more trailing value, true. I need to check what that field means in CommandSpec and make sure other commands still construct correctly.

Tests with a fake console should cover several cases. A NotText outcome on the piped read gives the UTF-8 message, and Ended gives the ended message. On a terminal, a failure on the retype alone produces the matching message and saves nothing. A good line still creates the account. On Windows, a test should show that a piped line in the console code page that is not valid UTF-8 is read as text.